The command-line tool has no way to produce the listings. It should let a user write all twelve listing documents for an exhibition into a folder, and optionally their PDF printouts, without opening the GUI. This allows batch or scripted generation and checking of listings.

Today main builds a plain QCoreApplication and dispatches to the commands in the map, whose "listings" section is empty. I am adding a "listados" command and registering it there. Rendering PDFs through Qt's text layout needs fonts, and fonts need a QGuiApplication. A QCoreApplication alone is not enough. I can't just always create a GUI application, because that would require a display for every command. So the choice moves into a cli::makeApplication helper. It scans argv before the application exists, since the command map runs only afterwards. For "listados" with "--pdf" it sets QT_QPA_PLATFORM to offscreen, which, unlike minimal, writes the text into the PDFs. For everything else it returns the core application.

main then holds the application in a std::unique_ptr<QCoreApplication>, so it needs <memory>. The static setApplicationName call works unchanged. Tests should pin down that "--pdf" anywhere after the command triggers the GUI path, and that other commands stay on core.